When a folder watcher is enabled on a path that cannot be watched, the start currently blocks for the full start timeout, about three seconds, before it reports the failure. Loading many such entries takes hours. The start should fail at once and stay stopped. A caller should also be able to start without the generic error popup and receive the reason as text, so it can build its own message.

Right now TDirThread::Watch catches only platform::ChangeNotificationError when it opens the watch, and then simply returns. Nothing tells the waiting side about it. TATFileNotification::Start calls WaitForState(true), which sits on FStateChanged until kStateTimeout runs out. It then throws the "timed out at Start/Stop" error, and the catch-all turns that into ShowWatcherError("Exception while creating thread"). So every unwatchable folder costs one full timeout. The cure is for the worker to report the failure. I will record a failure reason under FStateLock and notify the condition variable. I will also let the wait predicate end early when a start is wanted and a failure is set, and then throw that reason. This is better than making the timeout shorter: a worker that does watch still gets its full time. I will catch std::exception in the worker so that any open error counts, and I will substitute a default text when what() is empty. The reason has to be cleared at each fresh start, before the worker launches.

I will split Start into a TryStart that returns a bool and fills in the reason string. Start wraps it and keeps the same ShowWatcherError text, so current behaviour and messages stay as they are. The existing test that expects three seconds has to change. It should check that enabling takes well under the timeout, that the watcher is still not Enabled, that the single error message is unchanged, and that a later TryStart returns false with a non-empty reason and leaves the watcher stopped.